When the gain-reduction meter moves, the editor invalidates the meter's whole box on every repaint, even if only the needle or the readout text changed. The window system then copies far more pixels than it needs to each time the meter updates. The meter should repaint only the areas that actually changed, so it looks the same but costs less to redraw.

At present, repaintIfStale asks partsThatDiffer which parts changed, and for every set bit up to and including kMeterPart it invalidates the device box of panelPartBox(part). The meter's bit comes from sameMeterPart, which only gives a yes or no answer: did the needle tip move, or did the formatted readout text change. So even a one-pixel needle step invalidates the full meter rectangle. I want the meter comparison to report where the change is: the needle box for the old state and the needle box for the new one, widened to cover the pivot and the edges, plus the readout band when its text differs. That gives at most a small fixed number of boxes.

The knob loop in repaintIfStale then stops before kMeterPart. The meter is handled separately by invalidating those boxes. There is one edge case: if the meter was never drawn (its bit is clear in partsShown), there is no earlier picture to patch. In that case I skip the fine-grained boxes and fall back to the whole panelPartBox when the meter bit is set. partsThatDiffer can derive its meter bit from whether the new function returns any boxes, so both paths agree on what counts as a change. The scale test should invalidate exactly what the editor does, the knob boxes plus the meter change boxes, and then check that painting over the last picture matches paintWholePanel pixel for pixel. That proves the boxes are large enough.